There is no way to measure between two samples in the graph today. I can export only the whole visible range as CSV, and always in g. I want an Analysis menu command, Two Cursors (Ctrl+T), that places or removes two cursors, A and B, on the time graph. I also want an Export entry that saves the rows from cursor A to cursor B as a CSV table in the unit the analysis panels currently show. Both should be greyed when they make no sense: with no data, while reading, or when the graph shows the spectrum.

Right now the main window owns a set of command helpers: data export, sessions and the analysis panels. RunCommand dispatches menu ids to them, and CurrentState builds a ShellState that the enable table reads. The data export helper offers ExportVisibleRange. That derives rows from the view model's visible range and writes them with vibration::Unit::G fixed. Nothing lets the user pick an arbitrary span, and nothing honours the unit chosen in the analysis panels.

I plan to put the cursor logic in its own CursorCommands helper, as sessions and data export already are, rather than grow CMainFrame. It gets the frame, the view, the two actions, the Analysis and Export menus, and the panels' current unit at construction. It probably places its own menu entries, because the menu test expects "Range &Between Cursors as CSV..." to sit in the Export submenu after the picture entry. When AnalysisPanels emits unitChanged, the frame forwards the new unit through SetUnit, so the cursor export follows the panel's unit and not the fixed g. On the export side I split ExportVisibleRange into a part that finds the rows and a reusable ExportRows(rows, unit), and WriteVisibleRange into WriteRows. The cursor command then calls ExportRows with the range the helper reports, and nothing is written when Range() returns empty.

The enable table needs two more facts. ShellState gets frequencyMode, taken from the view model's FrequencyMode(), and cursorsShown, true when the model's Cursors() holds a value. Two Cursors is a check item. It is enabled only with data, while idle, with a non-zero displayMode, and outside frequency mode, and it is checked while cursors are placed. The range export needs the same data, idle and non-frequency conditions plus placed cursors. A spectrum graph has no sample rows for cursors to stand on. A reading replaces the rows under them, so both commands must stay off while reading. Both ids also go into AllCommandIds so the table covers them. After Toggle, RunCommand calls ApplyEnableTable at once. Otherwise the check mark and the export entry would lag until some other state change.

There are edge cases to consider. The unit is captured at construction, so the initial panel unit is right before any change signal fires. The order of cursors A and B is probably normalised inside the helper's Range(); I still need to check that. The export's prompt and file name are shared with the visible-range export, so the proposed name is still " range.csv". That is acceptable for now. The command texts supply both the status tip and the tooltip.

Tests should pin the menu layout: the new greyed Export entry when nothing is loaded, and its place before the session items. They should also cover the enable rules. The toggle is off in frequency mode and while reading. The range export is greyed until cursors exist. Finally, a cursor export should write the rows between A and B in the panel's unit, and the visible-range export should still write in g.